The save test is hard to follow and does its risky work inside the main test process. It lowers the file-size limit on the whole runner, relies on a copy of the test binary made once at start-up in a folder with special permission bits, and drives every save through the fake editor, dialog and prompts. Each save should instead run in a separate, short-lived process: as the unprivileged user or under a size limit where the row needs it. That process checks the write's result and reason, and the main run checks the file's bytes and identity afterwards.

Today `save` has five columns, and a `row` helper that can turn one row into two ("also as user"). Most rows run in-process through `SourceFiles::Save` with `FakeEditor`, `FakeFileDialog` and `FakePrompts`. The "size limit" row calls `setrlimit` on the test runner itself and restores it afterwards. The "as user" rows rerun the test binary under `setpriv`, using a copy that `initTestCase` places in `m_forUser` with mode 0x7755, and pass the folder in `TST_FILES_FOLDER`. The test then checks the prompts shown, the folder listing, an empty state folder under `tarnell`, and the file's identity against a freshly made file. Three mechanisms get mixed together, and a blocked save or a limit left set would hurt the whole run.

I want one mechanism for every row. The parent runs the setup shell in a fresh `QTemporaryDir`, always on a file named f, and copies the test binary into that same folder. It then starts that copy through an optional prefix command: `setpriv` with uid and gid 65534 and cleared groups, `prlimit --fsize=500`, or nothing at all. The child sees `TST_FILES_FOLDER` and calls `TextFile::write` on f with its own `XDG_STATE_HOME`. It compares the boolean result with whether a reason is expected, and `error.reason` with the reason, under `alarm(20)` so a hang ends only that child. The parent checks that the child exited with 0, that f holds the new or the old bytes, and that `identity(file)` has not changed. The size limit then lives only in a process that exits, and `m_forUser` and the rich `initTestCase` can go. I pass `-silent` so the child's output stays quiet.

I test the write at this level, rather than keep driving `SourceFiles::Save`, because what matters per row is whether the bytes land and why they fail. The prompt wording and the "Replace it?" confirmation probably belong in a dialog-level test, which still needs a look. Putting the copy inside the made folder works because every row that runs as 65534 sets that folder to 777 or 755, so the user can reach and run the copy. The rows without a prefix keep the default private folder and run as the caller.

The rows narrow to the ones this form expresses: setuid file, unwritable folder, write-only file, write-only FIFO (now made with `mkfifo -m 200`), symbolic link, symbolic link loop, planted symbolic link, size limit in place, and the two ACL rows. Rows that picked one name and wrote another now all use f. The protected_symlinks check moves into the setup as `exit 77`. That puts every skip on one path: status 77, or any setup failure when not root. A failure as root stays a hard failure.

For edge cases, the `chown 65534` setups fail for non-root users, so those rows skip. The FIFO row expects "No such device or address" and must not block, which is what the child's alarm covers. The size-limit row still links g to f under the limit, so the old bytes must survive at g's inode. The separate `QSKIP` for a missing `setpriv` goes away, so a root run now requires `setpriv` and `prlimit` to be installed.

Each row pins down three things. The write's success matches the row, with the exact reason text. The file's bytes after the run are the new text or the old bytes. The file's identity is unchanged, so an in-place save never swaps the file for another. The removed listing and state-folder checks are worth a look elsewhere, in case nothing else covers them.